Several threads can configure PWM at the same time, for example one setting the clock of one channel while another sets up the other channel. Each call reads PWMCTL, changes it and writes it back, so one call can overwrite the other's settings. PWM control changes from concurrent callers must not lose each other's bits.

pwm_SetClock saves PWMCTL, writes zero to it so the PWM stops, reprograms CM_PWMCTL and then writes the saved value back. pwm_Setup reads PWMCTL, changes the bits for its own channel (the mark-space bit for gpio 18, for example) and writes the word back. PWMCTL is one word shared by both channels. If the two sequences interleave, a setup that runs while the clock change holds PWMCTL at zero reads zero. A setup that lands between the save and the restore gets overwritten when the stale saved value is written back. I want both critical sections to take one shared PWM-block lock, gpio::pwm_block_lock() from the register_locks header, the same header that now provides the GPIO word lock and the pull-sequence lock.

A per-register read-modify-write helper, like the new gpio_reg_update, is not enough here. The clock change is a multi-step sequence across PWMCTL and the clock registers, so the lock has to cover the whole stretch. I take it only after the early refusal returns and after the divisor is computed, so the held section stays short. In pwm_Setup it comes after gpio_set_PINMODE, which probably takes its own word lock, and that ordering avoids nesting the two. I still need to check that pwm_reg_read and pwm_reg_write never take this lock themselves, because a non-recursive mutex would then deadlock. A test should run pwm_Setup on channels 18 and 19 in parallel with pwm_SetClock and check that PWMCTL keeps both channels' bits.